The storage white-list file has two paths where a faulty file can slip through. When it is handed to a device, or moved along to a new working directory, a read that fails part-way still yields a truncated last line that could match the wrong disk. A path that is not a regular file can also be taken along. Loading already refuses both cases. The device handoff and the move should refuse them too: no partial list is sent, nothing is written to the new directory, and the call returns without hanging.

`WhiteListFile::load` already guards both cases. When a read fails part-way it returns an empty list rather than a cut-short line, so "sdab" cannot be read as "sd". When the path is not a plain file it comes back without help instead of blocking. The tests only cover those guards for `load`. `WhiteListFile::payload` (sized for a device, 16380 in the test) and `WhiteListFile::carry` (copying to a new working directory) probably read the file their own way, through a plain copy or an unchecked read. They need the same strictness. My plan is to route both through the same checked read that `load` uses, or a shared helper, instead of adding separate checks to each. That way all three cannot drift apart.

The tests should pin down three things under the `FailingReads` wrapper. `payload` returns an empty `QByteArray`. `carry` returns false. After the wrapper is released, no file exists at `WhiteListFile::path` in the "moved" directory, which proves no partial copy was left behind. In `loadReadsOnlyAFile`, `carry` must come back through `returnsUnaided` and report false when the path is not a regular file. The target directory has to be created first, so a missing destination is not what makes the call fail.